The message-box layer still exposes Delphi/VCL-style names and enums. These are `MessageDlg`, `TMsgDlgType::mtWarning`, `mbYes`, `mrYes`, and `SetMessageHandler` in `ui/Dialogs.h`. The rest of the code is Qt, so callers and tests have to translate between two vocabularies. The message API should use Qt's own `QMessageBox` icons, standard buttons and return values, with Qt-style naming. Callers and test handlers should keep working the same way.

Today the store-preparation test installs a message handler through `SetMessageHandler` from `ui/Dialogs.h`. It returns `int(mrYes)` and checks the recorded request's `type` against `TMsgDlgType::mtWarning` and its `buttons` against `TMsgDlgButtons(mbYes)`. These are VCL look-alike types. The production side, `PrepareStore`, calls `MessageDlg` with the same enums when the store cannot be prepared. Because the header is being replaced by `ui/MessageBoxes.h`, this test must follow. It should use `setMessageHandler`, return `QMessageBox::Yes`, and compare `icon` with `QMessageBox::Warning` and `buttons` with `QMessageBox::StandardButtons(QMessageBox::Yes)`.

I would rather move to the Qt types than keep the old enums as an alias layer. Two parallel enum sets invite mismatched comparisons, and the `int` casts disappear once the handler returns a `QMessageBox` button directly. The renamed `type`→`icon` field also reads more honestly. The spreadsheet export tests, the form test and the benchmarks all install handlers the same way and need the same edits. Probably other callers of `MessageDlg` do too, which I still need to check. The test should still pin down several things: exactly one warning, the exact text, the Warning icon, Yes as the only button, the directory existing, and the table step not having run.